Deleting many persons at once on a shared SQLite database holds the database too long. Each group of the deletion looks up its persons' attendance records in the record table. That table has no index by person, so every group reads the whole table while it holds the write lock. Other programs writing to the same file have to wait meanwhile. Large deletions should keep each hold short. The records of a person stored during the deletion must still go with that person.

Today TPersonDeletion::Delete builds, for every table in tables_, a statement of the form "Delete From table where Userid in (…)" and runs them all in one transaction through InOneTransaction. On Checkinout this means a scan of the whole table per group, done inside the write transaction. Adding an index by person would change the schema other programs share, so I'd rather not. Instead I want one reading of Checkinout before the groups start, done outside any write. It reads in slices ordered by Logid, each slice its own short read. A caller's callback runs between slices so other writers get their turn, and returning false ends the reading. The result is each person's keys plus the highest key read.

The groups then delete their found records by key, in statements of a few thousand keys each. Only the records with a key above that highest one are looked up by person, so a record stored after the reading still goes with its person. This only holds if keys never come back. I check that the table was declared with AUTOINCREMENT, and the SQLite handle must be available too; otherwise I leave the found records empty and each group falls back to its own lookup. A server database, a reading stopped by the callback, or a failed step also leave nothing found.

Delete gets an optional callback to run between its statements, so the window can be served during a long group. I need QHash in the header for the stored result. A test should find the records first, then store more after the reading, one for a person being deleted and one for a person kept. It should check that no group scans Checkinout, that all the deleted persons' records are gone including the late one, and that the kept person's records remain.